The local-backup engine can't serve the QQ and WeChat chat stores or say why a database category came back the way it did. The interface and the backup reader now expose these, and the command line's "chats" needs them. But when these calls go through the local-backup recovery object, they fall back to the interface defaults. The defaults answer kInvalidParameter or "ok" even when a backup is open. Users of a local backup should be able to list QQ/WeChat accounts and conversations and export a conversation to text. They should also get the real status of each database category.

CLocalBuckupRecovery is a thin wrapper. Every operation checks reader_ for null, forwards to the BackupReader, and returns kInvalidParameter when no reader is attached. Examples are ReadAppFiles, ReadWhatsApp and WriteWhatsAppChat. The interface IPhoneRecoveryParse now gives ReadQQ, ReadWeChat, Status and the QQ/WeChat chat writers default bodies that do nothing useful. Since this class doesn't override them, a local backup would look like an engine with no chat stores, and every category would report ok. BackupReader already declares Status, ReadQQ, ReadWeChat, WriteQQChat and WriteWeChatChat with matching signatures, so the fix is to forward them.

I keep the same null-check pattern rather than pulling the logic into this class. The reader owns the manifest, the per-store maps and the status records, so duplicating any of that here would split state. For Status, the fallback is a default-constructed CategoryStatus. The interface default returns the same value, which reads as ok. A detached object therefore behaves like the base class. Status is const and forwards to the reader's const Status. The writers are non-const, because the reader may load and keep an account's database when its map lacks one.

The declarations in this class's header need the matching overrides; I'll check that they're marked override. A test should pin two things. First, with no reader attached, ReadQQ, ReadWeChat and both writers return kInvalidParameter, and Status gives the default. Second, with a reader, results and written files match calling the reader directly, including kInvalidParameter for an unknown account or conversation.